In the options code, the constants holding the catalogue's option key names are called plainly "MyDocs", "Folder" and "Viewer". Read in place, they look like the values themselves, such as a folder path or a viewer, rather than the names of keys in the Option section. They should be renamed so they clearly read as key names. The stored key strings must stay exactly as they are, so that existing catalogues still load and save the same way.

Today rememberedOptions reads three entries from the catalogue by these constants. If the project folder is empty, it falls back to the personal documents folder with a trailing slash. It treats subfolder and showProject as on unless the stored value equals flag(false). saveOptions writes the same three keys into Section::kOption through Ini::edit: the folder only when one is given, the two flags always. The trouble is only the naming. kFolder in particular reads like a folder path, and a call such as setValue(Section::kOption, kFolder, ...) looks as if a folder is being written, not a key named "Folder". These names are also fairly generic for the Catalog namespace, so they could probably be confused with or shadow other names there, and I still need to check that.

I am giving each constant a Key suffix and updating every use in both functions. I am not moving them into a shared header or next to Section. They are private to this file's anonymous namespace, and nothing else needs them. The one edge case is that the string literals must not change, because existing catalogue files use "MyDocs", "Folder" and "Viewer". Behaviour should be identical. Existing save-and-reload tests should keep passing unchanged. A useful check is that a saved catalogue still carries exactly those three key names under the Option section.